When an operator acknowledges an alarm whose point is still out of limits, the alarm pop-up keeps coming back. Every fresh reading that stays outside the limit reopens it, whether the alarm was acknowledged with Enter in the alarm list or with "Reconhecer todos". A new alarm also waits for the next timer tick before it sounds. The pop-up should appear only for alarms nobody has acknowledged. It should stay closed while an acknowledged point remains out and when it returns. A newly raised alarm should sound at once.

Today `AlarmEngine::reading` runs `side` for the high limit and then the low one. Neither call reports back, so the engine has no say in whether a reading should announce anything. `TZUW_Mobile::showAlarm` posts a lambda that shows `FormAlarme` and calls `TocarSom` when the form accepts the text. The pop-up is therefore probably driven from the reading path without regard to the alarm's state. An acknowledged alarm still sitting above its limit gets re-announced on every sample. Sound for a new alarm only arrives later, through `TimerAlarmesTimer`.

I want the engine to decide this, because it is the only place that knows whether a source is in alarm, chattering or acknowledged. `side` should return the `Source` it touched, or null when no source exists yet. `reading` then checks each side that is outside, in alarm and not chattering. For those it asks an `announcing` helper, which probably means not yet acknowledged, and only then sets the announcement text. A new `alarmPopupText` builds that text. I evaluate the low side first so that, when both limits hold, the high text wins. That keeps the "Alarme alto em … ! " wording the pop-up has used. The engine also records Alarm and Clear row marks here. That means the store test's event list now carries the ALARM events for P6 and P7 ahead of RECONHECIDO. `showAlarm` becomes synchronous and returns whether the form showed anything. The caller can then sound immediately instead of inside a posted lambda. That moves the first sound of a new alarm forward, so the existing mouse test's counts from the new alarm on each go up by one.

Edge cases: the value wobbles between 95 and 96, which must not count as a new excursion. The on-delay still gates raising. A chattering source must not announce. The return to normal, 50 here, must not reopen the pop-up either. Acknowledging by "Reconhecer todos" has to behave like Enter.

The test should first confirm the pop-up opens with the high text for point 6. Then it acknowledges with F8 and Enter and checks the state reads "ativo, reconhecido". Over several one-second ticks that stay out, the pop-up must stay hidden. After the return to 50 the active grid should be empty and the pop-up still closed. The same holds for two alarms acknowledged together with "Reconhecer todos".